Retrieving a message over POP3 builds its array of lines piece by piece as data arrives. The size is never known in advance, so the array grows by repeated doubling and can end up holding far more slots than lines. Large messages therefore use more memory and copying than they need. The array of lines for a retrieved message should be sized once to the lines it holds. Messages must still come out exactly as before, however the network happens to split the reply.

Right now `TKelPOP::Download` feeds each received piece into a `LineCutter`. The cutter carries the start of an unfinished line in `partial_` and a `skipLineFeed_` flag for a piece that ends in CR, in case the next piece starts with LF. It only keeps the raw bytes in `text` when `KeepUnparsableMessages` is set. Because the cutter never learns the total size, nothing calls `Reserve` on this path, so `lines_` grows by doubling. `CutLines` does reserve, using `CountLineFeeds(text) + 1`, but it only ever sees the whole text.

So I'll always collect the bytes in `text`, then cut them once with `CutLines(text, eventPump_)` after the terminating dot has arrived. When unparsable messages are not kept, I'll drop the buffer afterwards by swapping `text` with an empty string. With the whole text in hand there are no breaks split across pieces, so `partial_`, `skipLineFeed_` and `Add` are no longer needed. The loop can append each line directly. If the last line has no break, it stops at `end` and breaks out. A final break leaves `at` at `end`, or one past it after a final lone CR, so no empty line follows. The pump is still called every `kLinesBetweenPumps` lines. The lone-CR case may cost one regrowth, as the reserve comment already says. With no callers left, I'll remove the `LineCutter` class and its `<utility>` include, and reword the header comment so it no longer mentions pieces.

The old test that fed a text in three pieces only made sense for `LineCutter`, so it goes. Splitting still has to be covered, now at the session level. I'll add a retrieval test that drives `TKelPOP` through an in-memory TCP client with chunk sizes from 1 to 12. The reply should include CR LF, a lone CR, a lone LF, CR CR LF, LF CR and a dot-stuffed "..x". The test checks that every chunk size gives the same subject and body lines.